In the search dialog, opening a single result that is a shortcut to a folder currently launches the shortcut file like any other file. It should open the folder the shortcut points to in a file list tab, as opening a real directory result already does.

Today `SearchDialog::open_selected_items` handles a single selected result by checking `file.is_root() || is_directory(file)`. If that holds, and neither ctrl nor shift is held, it opens a tab on the file through `tab_manager_list_tab_creator`. Everything else, shortcuts included, goes to `run_file`. A TODO already marks shortcuts to directories as missing. I want to work out an optional target directory: the file itself when it is a root or a directory, and otherwise the directory a shortcut resolves to. Then I feed that one path into the existing tab-opening branch, so ctrl and shift keep behaving the same for both cases.

The resolution code probably lives in the file list view, and that is why I'm including `filelist_view/shortcut_target.h`. Reusing it keeps the search dialog and the file list in agreement. I still need to check that the helper returns nothing for non-shortcuts, broken links and shortcuts to files, so those still reach `run_file`. Tests should cover a shortcut to a directory opening its target, a shortcut to a file being run, and ctrl/shift doing nothing for a directory shortcut.